Recomputing a curve zone does needless work on large arrays. When a result array is resized and then fully overwritten, as with the zone difference or a refilled zone source, the new values are zero-filled first and then written again. I want a way to resize a curve's points, and an X/Y pair, for a caller that writes every value right after, without that first pass. The existing resize must still zero-fill new values.

Looking up a value in sorted points uses plain bisection, which touches scattered values in a cold array. On the mostly evenly spaced curves we sample, this lookup should be faster. Both changes matter because these paths run on every reprocess.

Today `TDataCurvePoints::SetCount` resizes `FPoints` with a fill value of 0.0 and sends `pcCurvePointsCountChange`. The X/Y version resizes both arrays inside a `TSilentScope` and sends a single message. `SortedIndexOf` handles several cases early: an empty array, a NaN argument, a value below the front, and a value at or above the back. After that it bisects from `Lo = 0` and `Hi = Count() - 1`, keeping `FPoints[Lo] <= AValue` and `!(FPoints[Hi] <= AValue)`. `SortValues` takes a `std::vector<double>&`.

The double write comes from callers that size an array and then overwrite every value, such as the difference computation and the zone-source fill. A plain vector resize always value-initialises the new doubles. The header is moving `FPoints` to a vector whose allocator default-constructs when no argument is given. On that vector, `resize(n)` leaves new doubles unwritten, while `resize(n, 0.0)` still zeroes them. I add a separate sizing call that uses the first form and keep `SetCount` on the second, because its documented contract says new values are 0. The X/Y counterpart mirrors `SetCount`: it returns early when the count is negative or both arrays already have it, resizes both silently, and sends one message. Because the vector type changes, `SortValues` has to take a `std::span<double>`, which also decouples it from the container.

For the lookup, I keep the bisection as the final step and add a first guess in front of it. The guess is where `AValue` would fall on an even grid: `(AValue - P[0]) / (P[Hi] - P[0]) * Hi`. From there the search gallops outward in doubling steps, keeping the same invariant and narrowing `Lo` or `Hi` before the bisection finishes. On a regular grid this touches a few neighbouring values. On an irregular grid it costs only a handful of extra probes. I use an interpolation guess with galloping rather than pure interpolation search, because the galloping bounds the bad cases and still ends in plain bisection.

The edge cases depend on the early checks. When `P[Hi]` is a number, they give `P[0] <= AValue < P[Hi]`, so the guess lies in [0, Hi) and the cast to int32 is fine. When NaNs end the array, `P[Hi]` is NaN and so is the guess. Infinite endpoints can produce NaN or infinity, and then `Guess >= 0 && Guess < Hi` fails and plain bisection runs. I keep `Step` as int64 so doubling cannot overflow, and I check `Lo + Step < Hi` and `Hi - Step > Lo` before indexing. Unwritten values are a risk if a caller throws before filling the array. The difference path already resets the count to 0 in its catch, and other new callers probably need the same care.

Tests should compare `SortedIndexOf` against a linear scan. The cases are even and uneven spacing, duplicate values, exact hits, values at both ends, and trailing NaNs. For sizing, they should check that the new call sends the count message only when the count really changes, and that `SetCount` still yields zeros after shrinking and growing again.